The sources are formatted inconsistently. Pointer and reference marks sit next to the variable name (QObject *parent), calls are wrapped at a narrow width, and namespace-closing comments have two spaces before them. Bring the tray icon sources, and the related headers and tests, into one style. The point is that diffs and reviews then show only real changes and not whitespace noise. Behaviour must not change.

In its current form, SystemTrayIcon's constructor wraps its initializer list across two lines. Its connect call to QSystemTrayIcon::activated is spread over several indented lines, and the DoubleClick check that emits restoreRequested sits on its own line. Add takes `const QIcon &icon`, `const QString &tip` and `QMenu *menu`. The namespace closes with two spaces before its comment. Other files in the project have the same habits: the TrayIcon interface, the FakeTray test double, and the window class with its WindowServices struct. So I mean to apply one style everywhere rather than fix this file alone. That style puts `*` and `&` against the type, uses a wider line limit so short constructs fit on one line, puts a single space before namespace-closing comments, and allows a one-line `if` body.

This is purely a whitespace and layout change. The lambda still emits restoreRequested only on DoubleClick. IsAvailable, Add, Remove and IsAdded keep the same logic, and no signature changes meaning, since `const QIcon& icon` and `const QIcon &icon` are the same type. The override declarations in the header and in FakeTray must be restyled too, but they need no semantic edits. There is nothing new to test. The existing tray tests should compile and pass unchanged, which confirms that nothing slipped.